Loading the local database is slower than it needs to be. The stored rows are already JSON text, but `local_db_load` parses them into a value tree, and that tree is then serialised again into the answer line for the page. Large tables pay for this twice. The load answer should carry the stored text as it is. Callers that are in the same process must still be able to get a parsed value.

Today most commands in `CommandTable` are `Handler`s that return a `Json`. `dispatch` wraps that result in `Outcome::success`, and `Host::answer` builds an answer object that the bridge and the line protocol then `dump()`. For `local_db_load` this means the store's JSON rows are parsed into a tree and serialised again. I want a third kind of command whose handler returns the JSON text itself. `Command` gains a `raw_handler` slot, and `add`/`add_async` fill it empty. In `dispatch`, if the raw handler is set, its string goes into `Outcome::success_raw`. Exceptions still turn into failures the same way. The alternative is to keep returning `Json` and make parsing faster, but that still does the work twice.

A raw outcome has a null `value`. Because of that, `Host::answer` has to return the finished line and splice `raw` in unparsed, and both writers change to send text. In-process callers need `Outcome::materialise()`, which parses only when `ok` is set and `raw` is non-empty, then clears `raw`. An empty raw string therefore counts as "no raw value". The handler must return exactly one valid JSON value. A test should check that the spliced line parses back to the same rows as before, and that `materialise` is a no-op on failures.